When a meeting room window is closed and a new room window opens right away, the closed window can keep taking captured video frames and audio levels from the client engine. It can even clear those engine hooks later, when it is finally destroyed, and leave the new window without them. A closed window should stop receiving room events at once, and its later deletion must not touch the engine callbacks the new window now holds.

Right now the destructor of TMeetingRoomsForm does all the unhooking. It frees all voice links, sets the client's OnRoomCapturedVideoImage and the other engine callbacks to nullptr, and clears the form registered with TRoomVideoTransmitter if that form is this one. closeEvent only stops recording, closes the settings window and fires OnGone. In between, the closed window still holds the engine hooks. Once it is destroyed, it nulls callbacks that a newer window may have installed in the meantime. The transmitter check guards only its own registration, not the client hooks.

I'll move the unhooking into a private Detach() guarded by a fDetached flag. closeEvent calls it right after closing the settings window, and the destructor calls it again as a no-op. That way teardown happens once, at close time, before another window can claim the hooks. The owner will also need to keep closed forms in a list and delete them at shutdown, instead of losing them when OnGone clears fWindow. A test should close a room, reopen one, and check that the new window still gets slot names and audio levels.